When the map view is zoomed out far enough to show past the map's edge, overlays such as tracks, markers and the location circle are drawn in a different place from the tiles. They should sit exactly on the map the frame buffer draws, at every zoom level.

Today each overlay's draw works out its own top-left world pixel from the bounding box's minimum longitude and maximum latitude. The frame buffer instead places tiles relative to the view centre minus half the view size. Once the view reaches past the map's edge, the bounding box is probably clipped to the map, so the two origins no longer agree and overlays slide off the tiles. The minimum step length also comes from unprojecting pixels around the view centre, and past the edge those pixels have no geographic point.

So I am adding a drawAt to ListOverlay, and the same to LocationOverlay, that takes the origin from the caller. The existing draw keeps its old meaning and just forwards the box's own origin. OverlayController::redraw will then pass the same origin the frame buffer uses, and it will get the step length from the map projection, kept just inside the map near the edge. ListOverlay's lock and item loop stay the same. A screenshot test at zoom level 1, where the view shows the whole world and past its edges, and at zoom level 4, lets a person check that the track lies on the coastline.